The device password dialog has three problems. Whatever the user types shows in plain text. On some fonts the 35-pixel field is too narrow for four characters. Pressing Enter in the field does nothing, so the user has to click "Да". Also, when the device rejects the password during a write, the dialog just reappears with no explanation. The field should show dots and fit its text, and Enter should confirm. A rejected password should bring up a message saying the device refused write access before the password is asked for again.

Today TPasswordForm builds its QLineEdit with a fixed 35×24 geometry, a 10pt "Microsoft Sans Serif" font, a max length of 4 and initial text "****". The echo mode is left at normal, so the real digits are visible. Only the buttons are wired to PasswordButtonClick, so returnPressed goes nowhere. I'll switch the field to password echo. The width becomes the larger of 35 and the font's advance for four bullet characters plus some padding. That way it never shrinks from its current place, but it grows where the font needs it. For Enter, I'll connect returnPressed to PasswordButtonClick(ButYes) instead of making "Да" a default button. That keeps the existing setAutoDefault(false) arrangement untouched.

In TMain::ConfirmDevice the loop asks for a password, breaks on an empty one, and re-identifies the device. When the device answers (name not empty) but AccessLevel is still 0, the loop just asks again. I'll show a "Ввод пароля" message at that point. An empty name stays as it is, since that is a different failure. The existing test that walks through the "", "0000", "1234" identifications now expects this extra message before the configuration-mismatch one. The dialog test should check three things: the echo mode is Password, the width is at least the advance of the displayed text after entering "5678", and a Return key event sent to the field makes Password() return "5678".